The voicing benchmark compares only two runs, the voicing check off and on, so it cannot say how good the check could possibly be. When frames land more than 300 cents off, it cannot tell whether the trace was wrong or whether the frame was bridged. I want a third run that uses the generated take's true voicing as a floor, and a count of how many badly-off frames were kept as traced versus bridged. The report also prints the same figures twice with different labels. It should be a clear, non-repeating summary.

Right now `main` calls `RunTake` twice per generated take, with a boolean `check` that sets `session.VoicingCheck`, and tallies into `off` and `on`. `Report` then prints two long lines per tally. Both lines carry the name, the frames in sung notes and the >300-cents percentage. The first adds the voiced-truth and onset breakdown plus the writer's clamp count. The second adds the voiced-frame accuracy, median, notes, out-of-range values, fractional lengths and the worst end offset. The duplication makes the output hard to read. It also says nothing about where the remaining bad frames come from.

What I need is a reference point. If the check rejected exactly the frames that are truly unvoiced, the gaps across consonants would still be bridged. Whatever error remains in that case is the cost of bridging itself, not of the check's decisions. So I am replacing the boolean with a three-way `Voicing` enum: `Off`, `Check`, and `Truth`. `Check` keeps today's behaviour through a derived `check` flag. For `Truth`, I load the recording normally. Then I turn `VoicingCheck` on so rejection is honoured, and I overwrite `session.PitchRejected` from the take's ground truth before `AutoSegment` runs. Each analysis frame maps to sample `i * kHopSamples`, clamped to the last index of `take.f0Hz`. The frame is rejected when the true f0 there is not positive. Injecting truth into the existing rejection vector is better than adding a special path in the session, because the rest of the pipeline stays identical. The comparison then isolates only the voicing decisions. `kHopSamples` and the analyser's frame type probably come from the pitch analyser header, so that include is needed.

Inside the >300-cents branch I split each bad frame into two buckets. A frame counts as kept when the analyser traced it, meaning `Frames[i].TargetF0 > 0` with `i` inside `Frames`, and it is not marked in `RejectedPitchFrames()`. Everything else counts as bridged. The two counters, `off300Kept` and `off300Bridged`, must always sum to `off300`. That is the invariant worth checking. Both index accesses are bounds-guarded, because the loop runs over the note's frames and I shouldn't assume the analyser's frame count or the rejected span match it. I still need to look at what `RejectedPitchFrames()` returns when the check is off. If it is empty there, every traced frame in the `Off` run counts as kept, which is the meaning I want.

Frames near the end of the take are the main edge case. The clamp to the last f0 sample keeps the truth lookup in range even when the hop grid overruns the generated contour. The span is fetched inside the per-frame branch. It is cheap, but it could be hoisted later if it matters.

`Report` becomes three lines, and only the first carries the name, padded wider so "truth's voicing" fits. The first line gives the headline: the >300 percentage of frames in sung notes, the within-50 percentage of voiced frames, and the median. The second breaks down the bad frames into voiced truth, first 50 ms, sung as traced, and bridged. The third gathers the note count, writer clamps, out-of-range values, fractional Lengths and end offset. None of the figures are dropped, and none repeat.

To validate this, I run the benchmark and confirm that kept plus bridged equals the >300 count for every row. The truth row should not depend on the analyser's own voicing verdicts, so its bridged count reflects true unvoiced gaps. The `check on` row should sit between `check off` and the truth floor on the >300 figure, or the gap shows how far the check has to go.